The gate that picks a document's encoding from its XML declaration can be fooled by text inside the version's value. A declaration such as `<?xml version="1.0 encoding='ISO-8859-1'"?>` is read as naming ISO-8859-1, even though that name is only part of the version string. The gate then decodes the bytes in a way no conforming parser would. The encoding should count only when it is its own pseudo-attribute, right after the version. A version other than 1.x should be rejected with a message saying so. This keeps the gate in agreement with libxml2.

Today codecOf settles the codec from a byte-order mark or unmarked UTF-16, falling back to UTF-8. It then looks for the declaration in the first 4096 bytes of the head with one regular expression. That expression accepts "<?xml", white space, then any run of non-'>' characters ending in white space, and then "encoding", an equals sign and a quoted name. The only demand on the characters in between is that they are not '>', so a quote sign can sit among them. As a result, in `version="1.0 encoding='ISO-8859-1'"` the lazy middle run swallows `version="1.0 ` and the expression finds an encoding inside the version's value. The function then either switches the codec or, when the name is unknown, reports "encoding '%1' is not supported", in both cases for a name that is not really declared.

I want the expression to follow the grammar order. After "<?xml" there must be white space and then the version with its value, in either double or single quotes. Optionally there is white space, "encoding", and a second value, also in either quote style. Each quote style gets its own capture group, so a value in double quotes may contain an apostrophe and the reverse. A name inside the version's quotes can then never be taken for the encoding. The comment can say that Qt's reader refuses other orders on its own, so I don't have to cover a declaration that puts the encoding first. A declaration without a version no longer matches at all and falls through to the byte-decided codec, which is probably fine because the reader rejects it later.

Once the version is captured precisely, its value is just a string. With the old loose pattern, a version like "1.0 encoding='X'" never surfaced as an error. Qt's reader probably takes any version value, but XML allows only 1.0 or a later 1.x. So I check the value against `^1\.[0-9]*$` and fail when it doesn't match. That turns the poisoned declaration into a clear rejection rather than a silent fall back to UTF-8. It also matches libxml2, whose behaviour the tests compare against.

The failure now has two causes, so a name alone no longer says what went wrong. I add a reason out-parameter to codecOf. It carries either "version '%1' is not supported" or the existing "encoding '%1' is not supported", and the position points at the offending value's start. In decode, the message becomes the reason instead of a string built from name. In setContent, reason is currently declared inside the UTF-8 branch for scanner.scan. I move that declaration up so codecOf can fill it too. Since codecOf returning false makes that condition fail, the earlier declaration does not affect the scanner path.

For edge cases: a declaration with a version and no encoding returns true with the codec already chosen. The picked alternative group is found through capturedStart being at least zero. Empty quotes for the version fail the check, because "1." needs at least the literal digit and dot. "1." by itself passes, as `[0-9]*` allows zero digits. Single quotes for the encoding must now work as well, and the old pattern handled that through its backreference.

The tests that compare with libxml2 should pin down three cases. A single-quoted declaration naming ISO-8859-1 with ISO-8859-1 bytes is accepted. The version-embedded name is rejected whether the bytes are UTF-8 or ISO-8859-1. The existing cases with a comment quoting a declaration, and a declaration without an encoding, still pass.